When StyleTTS2 gets text or IPA that is empty or only white space, it still runs every stage and returns a few milliseconds of sound. That looks as if something was said. Callers cannot tell this apart from real output, and time is wasted on nothing. Both plain-text and IPA synthesis should refuse blank input up front with a clear StyleTTS2 error of its own kind. The error should come before any component is touched.

Today StyleTTS2Manager::synthesize fetches the components and throws notInitialized if they are missing. It then phonemizes the text and runs the pipeline. synthesizeIpa encodes the IPA with StyleTTS2TextCleaner::encode and passes the result to synthesize. With blank input the model probably sees only the pad id, and the output is a sliver of audio instead of a failure. I want a small helper in the anonymous namespace that trims the input with TextRules::trimmedWhiteSpace and throws when nothing is left. synthesize calls it first, before the components check, so blank input is refused even on an uninitialized manager. synthesizeIpa calls it on the raw IPA before encoding. Checking the raw IPA matters because the encoded string may contain boundary symbols, so checking after encoding could let blank input through. The PocketTTS and Kokoro paths are gaining the same guard, which keeps the engines consistent.

StyleTTS2 already has its own error class. Instead of reusing invalidArgument with a made-up rule, I am adding an emptyText Kind and an emptyText() factory with the message "StyleTTS2 received empty text.". Callers can then match on the kind. Input that is only white space, such as tabs and newlines, counts as empty. Input with any visible character goes through unchanged. The existing parameterized error-message test should gain an emptyText case that pins the kind and the message. Ideally a manager test would also check that blank text and blank IPA throw before initialization.